Tools in the shell are selected and reported as bare integers. Tests and callers pass magic numbers such as 2, 5 and 7, and range checks are scattered around. I want tools referred to by name so that code reads clearly and an invalid tool cannot be passed in. Menu tags must still select tools by number.

Today VekToolController::selectTool takes an int. It silently ignores anything outside ToolCount, and it also ignores the tool that is already selected. selectedTool returns the button group's checkedId. VekView::resetCursorRects switches on literals like 4 for the contour tool and 0 for the arrow. The tests mirror this with selectTool(2), selectTool(5) and a comparison against 0, which says nothing about intent. I'll make the API take and return a scoped VekTool enum. The tool number stays as the button id, so the buttons keep working. selectedTool maps the checked id back through a number-to-tool lookup and falls back to Arrow.

The range check moves out of selectTool. The untrusted number now comes from the menu tag through the "selectTool" action, so that is probably where out-of-range values have to be rejected. The "ignores numbers out of range" test needs to drive that action and no longer call selectTool with ints. startUp has to come earlier in that test, before performAction is used. visibleToolOption likely becomes an optional, with std::nullopt replacing -1. This test should pin down that switching windows resets the tool to VekTool::Arrow. It should also check that the selection is put aside and then restored.